Timeline thumbnails show up only once the whole strip has been decoded, so on long videos the timeline stays empty for a noticeable time. A rough strip should appear almost at once, made of the key frame nearest to each thumbnail time, which is cheap to decode. The exact frames should then replace those images in place, keeping the same id and size, so the strip neither shifts nor blanks. A caller of thumbnail generation should be able to receive the strip as it progresses, not only at the end.

Today `ThumbnailDecoder` answers only through `frameFor`/`pictureFor`. These may seek to the key frame at or before t and then decode forward until the frame is within tolerance. That is the slow part of a strip. What I want is a one-packet answer: pick the key frame nearest to t, seek to it, decode only that packet, and shape it the way `pictureFor` does. For "nearest" I use the index twice with `keyFrameAtOrBefore`. The first call is at t and gives the key before t. The second is at t plus the same distance past t. If that returns something later than t, it is a key after t that is no farther away, so I prefer it. With no index entry I just seek to t and take whatever key the seek lands on. Index times are decoding times, the same as the seek uses, so the seek lands on the key frame I chose.

Seeking moves the stream, so `keyPictureFor` has to drop the forward-decoding state (`positioned_`, `current_`, `upcoming_`). Otherwise a later `frameFor` would think it can continue from where it stood. I split the shaping into a private `shape` so both paths share the cached `PictureShaper`. I also return the key's start time, when it has one. There is a latent problem in `decodeKeyFrame`'s cache. It compares `lastKeyStart_ == start`, and when both are empty optionals they compare equal. Once I jump between different key packets that lack timestamps, it would hand back the stale frame. So the cache should only hit when `start` actually has a value.

On the strip side, generation gains a callback that receives the strip so far: the complete key-frame strip first, then refinements. Shared state across the decoding threads needs a lock. The test should check that the first strip shown is complete, that every image is a key frame within half a second of its time (or of 11 s, whichever is earlier), and that every later strip keeps each image's id and size.